Calls smaller than the fixed work threshold always run on the calling thread, so the tests cannot exercise the multithreaded path without huge inputs. We want the threshold to be tunable from the environment at run time, with a way to force even tiny calls onto all the threads TABLEFOLD_THREADS allows.

Today for_work compares the call's work against the constant kWork, 1<<18. Below that it returns 1, and above it allows at most work/(kWork/2) threads, capped at `threads`. Because the limit is compiled in, a test that wants several threads needs inputs of hundreds of thousands of elements. I mean to read a TABLEFOLD_THREAD_WORK variable through getenv on every call, the way TABLEFOLD_THREADS is probably read, so a test can set it mid-process. Making the value a global set once would not allow that.

Parsing is strict. If the value is empty or contains anything other than decimal digits, kWork is used. Accumulation stops once n reaches 1<<56, so a long digit string cannot overflow. Such a string is left with unconsumed digits, is not fully parsed, and so also falls back to kWork. A value of 0 or 1 would make the divisor least/2 zero, so whenever least is below 2 I return `threads` directly. With 0, every call then gets the full count. Tests should check that 0 gives the requested threads on tiny work, that garbage or a sign falls back to the default, and that a custom threshold scales the per-half cap.